When two device families are configured on the same serial port, their requests can interleave on the wire. Each family keeps its own link to the port, and each link only guards itself. One family can therefore send a request while another is still waiting for its reply, and one family ends up reading the other's answer. Requests from any family on one serial line should take turns. Each request should get its own reply, so that shared serial wiring works reliably.

Right now `exchange` takes `Link_LockMutex(&l.lock)` for the whole request and its reply. That lock belongs to the `TextLink`, and `TextAcquireLink` creates a separate link per family. A lookup keyed by `linkKey` probably shares a link within one family only. Two families opening "serial:" plus the same port path therefore hold two independent link locks on one device. Nothing stops their writes and reads from overlapping, so a reply can be consumed by the wrong reader.

I don't want to merge the families' links, because each family keeps its own link state. Instead I'll add a second lock per device. A small process-wide table maps the link key to a heap-allocated `std::mutex`, and access to the table itself is guarded by its own mutex. Each serial link gets a pointer to its device's mutex, stored as `lineLock` in `TextLink`. The entries are never freed, so the pointer stays valid for the life of the process, even after every link for the port has been released. TCP links leave `lineLock` null and behave as before.

Lock order matters. In `exchange` I'll take the per-link lock first and the line lock second, and release them in reverse. Holding the line lock across the drain and the reply read keeps the whole transaction exclusive. The link lock is recursive but the line lock is not. I still need to check that nothing re-enters `exchange` on the same link while the line lock is held, because that would deadlock. A test should run two families on the same serial key from two threads and check that every request gets its own reply.